When a building name is written in the same cell as the town and block number, for example "川名1-10-1　シャトー城南 101" or "1-2-3ハイム若葉205" with nothing after the block number, it stays on おところ① with the street address. A building that has its own column goes to おところ②. Slips come out with an overlong first address line and an empty second one. The building named in the street or address-1 cell should go to おところ②, the same as a building column does. Addresses that only look similar must stay whole: "北1条西2丁目", "浜松町1-1-1 18階", and cells that start with a number.

In readAddress, each cell of the prefecture, city, street and address-1 columns is split by linesOf. The first line goes into `first`, and any later lines go into `carried`, which begins おところ②. So a line break is the only thing that moves text to the second line. A building typed after the block number, whether after a blank or run straight on, stays in おところ①. I want the first line of a street or address-1 cell split at the point where the building starts. The tail goes in as a new second line ahead of whatever the cell already carried, and the head is trimmed. From there the existing `first` and `carried` handling does the rest. The prefecture and city columns are left alone.

Splitting at the first blank would be simpler, but it is wrong: "浜松町1-1-1 18階" has a blank and no building. So I scan the cell character by character with cp932::charLength. First I need some town text. If the cell opens with a digit, I give up, so "1-2-3ハイム" stays whole. Then a block number starts. Digits, hyphens (ASCII, full-width, long vowel) and the number words 丁 目 番 地 号 の ノ keep the number going. If a character for which isNumberSuffix is true comes up, such as 条 or 階, the number ends but is not followed by a building, so "北1条西2丁目" scans through untouched. Any other character ends the number. I skip ASCII and full-width blanks from there. If what follows is a digit, as in " 18階", or nothing follows, there is no building. Otherwise that position is where the building starts.

Edge cases: a trailing blank after the number gives no split, and the check `at > 0` means zero always means no split. The building column still goes through its own path. With "竹屋町3丁目17番6号 ビル" and a building column "3F", the second line should come out as "ビル　3F", so the carried part and the building column are probably joined with a full-width space already. I should confirm that and make sure the order stays right. isNumberSuffix and isDigitAt are helpers already in use, but their exact coverage still needs a look.

The test should run a table through toSlip with a zip, prefecture, address-1 and building mapping, checking Edit_Add1 and Edit_Add2 for each case. It should cover a split after a full-width blank and a split with no blank. It should show a building column appended after the split-off building. It should also show that 条, a digit after a blank, and a cell starting with a number all leave the cell whole.